Several test files each carry their own copy of the same two helpers. One resolves a built program from VQ_TEST_BINARY_DIR, falling back to ".". The other polls a condition until a hang guard runs out. The copies have drifted. The standin header's WaitUntil gives up after about 10 s, while the agent and wizard tests allow 60 s. Keeping these duplicates in sync is error-prone, and a slow machine can hit the shorter guard. I want one shared way to find build-tree files and one shared polling helper, with each test choosing the guard it needs.

In this agent test file, AgentExecutable builds a path from VQ_TEST_BINARY_DIR, falling back to "." when the variable is unset. The file also has its own WaitUntil, which takes a std::function, polls every 50 ms and gives up after 60000 ms by default. The wizard test repeats both helpers almost word for word. The standin support code has its own BuildFile with the same path logic. The standin header declares a vqtest::WaitUntil with a fixed budget of 2001 checks, 5 ms apart. Some copies are slightly different, and that is the cause of the drift.

I want to move path lookup into a shared BuildTree header exposing vqtest::BuildFile(relative). Polling goes into a shared WaitUntil header whose function takes the condition and a guard in milliseconds. I have to name the guard explicitly because the two existing defaults disagree, so no single default would be right. The standin header then includes the shared WaitUntil header so its users keep compiling. I still need to check how those callers pass a guard now that the fixed 10 s version is gone. In this file I keep a small local WaitUntil template that forwards to vqtest::WaitUntil with kGuardMs = 60000, so the long assertions stay readable. The wizard test passes kGuardMs at each call site instead.

Both TEST bodies should build the DemoWorld from vqtest::BuildFile("src/shell/Tessaly") and keep their behaviour. The checks to keep are the worker-thread log count reaching 2, the refused second copy, and a clean end on SIGTERM and SIGINT. They should still fail cleanly on a hang rather than block forever. The includes for chrono, cstdlib, functional and thread become unused here and can go.